Every frame, presenting a form to its window copies the whole frame buffer into the window's framebuffer. That holds even in the common case where the window's framebuffer has exactly the form's size and pixel format. For a 640x480 form this full copy is paid on each present, on top of whatever drawing the frame did.

In that common case the form should draw directly into the window. Presenting should then only show the result. This must keep working correctly when the window is resized, switches between fullscreen and windowed, or is closed, and the form's picture must never be lost or left pointing at freed memory.

Right now `NativeWindow::Present` takes a const `Surface`. It fetches `SDL_GetWindowSurface` and, when the frame is unscaled and the target is RGB888 and large enough, locks the target and memcpy's each row to the frame offset. Otherwise it wraps the surface in a temporary SDL surface and blits it scaled. Either way every present copies width×height pixels. When the target is exactly width_×height_ with a pitch that is a multiple of 4, that copy is pure overhead: the surface could simply live in the framebuffer.

The surface side now supports `Attach(pixels, stride)`, which copies its content into foreign memory and adopts it, and `Detach()`, which copies back into owned memory. So `Present` needs a mutable `Surface&`. On the exact-match path it should attach the surface to `target->pixels` with stride `pitch / 4` and remember it in `drawn_`. The next `Present` of the same, still-attached surface only needs `SDL_UpdateWindowSurface`. If that call fails, or a different surface comes in, I release and redo the full path.

The dangerous part is lifetime. SDL can invalidate the window surface on resize, on fullscreen changes, and on destruction. A `Release()` helper detaches `drawn_` and clears it. I call it in the destructor before `SDL_DestroyWindow`, in `FitDisplay` before toggling fullscreen, and at the top of the slow path of `Present`. SDL keeps the old framebuffer alive until the window surface is requested again, so detaching before `SDL_GetWindowSurface` still reads valid memory.

I also drop the lock/unlock pair: it does nothing useful for a window surface, and it can't bracket drawing that happens between presents anyway. The memcpy path stays for plain but larger targets, with an offset frame. The scaled path must use `Pixels()` and `Stride()` instead of `Row(0)` and width_×4. I call `std::as_const(surface).Row` so the const overload is used.

A surface attached to a window must not be destroyed before the window releases it, or `drawn_` dangles. That ownership order probably needs a look in the callers. Tests should pin down several things:
- Drawing after the first present shows up in the window after the second present, with no copy made.
- A resize or fullscreen toggle detaches the surface with its pixels intact.
- Destroying the window leaves the surface owning a correct copy.
- Presenting a different surface detaches the first.
- Moving an attached surface copies it rather than stealing the framebuffer pointer.